The session index keeps every session as its own SQL row, with several look-up indexes and a stored copy of each logon line. That makes the index file large, and filling it across a whole store is slow. I want the index stored more compactly, one packed group of sessions per reading of a log. The four queries (who was on a computer at a time, a user's last logons, open sessions, all sessions) must still give the same answers, including case-insensitive matching of names and the tie-breaking rules. A damaged index must still be reported as damaged and not as an empty result.

Today every query goes through `Collect`. It prepares one SQL statement that joins `sessions` to `logs` and three times to `names`, steps through the rows, builds an `IndexedSession` per row in `Row`, and on a `DbError::Damaged` status calls `index.markDamaged()` and returns nothing. Filtering happens in SQL. `WhoWasOn` matches the computer by case-folded key and checks start against end or ended_before. `LastLogons` orders by log, start descending and start line descending. `OpenSessions` asks for rows where both end columns are NULL. The logon line text comes out of the table.

The storage is changing shape. The schema now has `logs` carrying a packed read state, a packed list of block ids, an optional provisional block id and two open-session counters. It also has `blocks` holding packed sessions and `names` mapping a case-folded key to the packed ids of the logs that name it. There is no `sessions` table left to join against, and SQL cannot look inside the blobs. So the filtering has to move into C++. I plan a small collector that reads a log's row, unpacks its blocks, appends the provisional block if the column is not NULL, and hands each `FoundSession` to a predicate. Each query then becomes a lookup of which logs to read plus a predicate that keeps the old SQL condition word for word, with `History::kNoTime` standing in for NULL. Blocks store names as indexes into their own name list. So per block I compute once which entries fold to the asked name, and the predicates only test `asked[s.computer]` or `asked[s.user]` and never compare strings per session.

The logon line is no longer stored. It is read back from the log by path, encoding and the recorded position. That costs file reads, so `AllSessions` skips it. I need to check its callers do not rely on `logonLine`. `OpenSessions` keeps the text but restricts itself to logs whose `settled_open + provisional_open` is above zero. This only works if the writing side keeps those counters right. `LastLogons` lost its ORDER BY, so I sort in memory with a stable sort by path, then start descending, then start line descending. The following loop already groups by path, so grouping by path rather than by log id gives the same picks.

Failure handling needs care. A log id listed under a name may be gone by the time I read it. That is skipped, not treated as damage. A block id that no longer resolves while the database status is fine, or a blob that fails to unpack, means the index is inconsistent. I set the database to damaged with a message, so `result()` marks the index damaged just as `Collect` did. Any error stops the loop early, and the result is then nothing rather than a partial list.

Elsewhere, the format version goes up so older files are rebuilt. The writer must produce blocks, the names-to-logs map and the counters. Reading has to report names as indexes and logon lines as offset and length, and a line-text reader is needed.

Tests should pin down several things. `WhoWasOn` must match names regardless of case and respect the boundary conditions at `at`. Provisional sessions must show up until replaced. `LastLogons` must pick the lower line when two starts tie. `OpenSessions` must return nothing for logs with zero counters. A corrupted block blob must make the query return nothing and mark the index damaged. A removed log must simply drop out of the results.